The warm-up that runs the import's code before the user's first tender import does not do enough. It matches only a few lines taken from the first articles of the catalogue, so most of the matching still runs unoptimized on the real first import, which stays noticeably slower than later ones. It also runs its whole pass in one go, holding the page for that time. The warm-up should use a tender spread over the whole catalogue, run only in the page's idle periods in short slices, and stop at once if a report opens or a real import starts.

Today `dceEchauffer(partie)` has two parts, counted by `PARTIES_ECHAUFFEMENT`. Part 0 runs `echaufferAppel`, which calls the import on an empty record. Part 1 runs `echaufferImport`, which builds a small quote whose catalogue is the first three articles, a tender from those same three (each as is and with " selon plans"), and one unmatched line. It then loops on `avancerPasse` with a fresh `emscripten_get_now()` each time until the pass finishes, replaces the quote, and builds the report's markup. That compiles the import's functions once, but only in their quick plain form. The engine optimizes functions that have run long enough, and a handful of lines against a three-article catalogue never gets there. So the first real import still matches on plain code. The loop also takes the whole pass in one task, because every call gets a full step's time.

The warm-up needs to do much more matching, so it has to be cut into slices the glue can schedule in idle time. I am turning `dceEchauffer` into a function of a time budget, `ms`, that returns whether work remains. The glue will probably pass the idle deadline's remaining time and call it again while it returns true. Because the pass now spans several calls, its state has to live between them. I will keep it in an `Echauffement` held by a file-level `unique_ptr`, with the `SansQuestion` answering the dialogs, the private `State` and the `PasseEnCours`. A flag records that the empty-record call has already run. The dialogs object has to live in that struct because `ctx.dialogues` points at it and the context moves into the pass.

For `avancerPasse` to respect the budget I will add a duration parameter that defaults to `DUREE_ETAPE_MS`, so existing callers keep their behaviour. The slices run in a fixed order: the call alone first, then `commencerEchauffement` (the questions, `entamerImportDCE` and the quote's head), then pass steps bounded by `ms`, and finally `finirEchauffement` once `avancerPasse` returns true. I considered simply raising the article count inside the old blocking loop. That would hold the page far longer, which is exactly what idle-time slicing avoids.

For the tender, `dceDEchauffement` will take up to `ARTICLES_ECHAUFFEMENT` articles at indices `k * size / n`. That spreads them over the catalogue instead of the first few, and the index stays below `size` whenever `n > 0`. With an empty catalogue `n` is zero and with a non-array one the loop is skipped, only the unmatched line remains, and the lot title stays "Lot". The warm-up's quote now copies the whole catalogue so the matching meets realistic candidates. In the report's markup, `lignesRapportDCEHTML` will render at most `LIGNES_PAR_MORCEAU` lines, which is probably what the real report draws first. If the prepared import is not accepted, `commencerEchauffement` returns null and the warm-up ends.

On every call, if `rapportOuvert` or `passe` is set, the held warm-up is reset and the function returns false. Any exception also resets it and ends the warm-up, and so does normal completion. Nothing writes to `etat()`, and the catalogue is only read from it. The glue's export and its scheduling must change to pass milliseconds instead of a part number. I still need to check the JS side and any declared export signature.

A test should show that repeated calls with a small budget return true several times before returning false, and that no slice of pass steps greatly overruns its budget. It should also confirm that the open quote, settings and dialogs are unchanged afterwards. Opening a report or starting a pass mid-way must drop the rest so that later calls return false. An empty catalogue must still finish cleanly.